RecordQueue and SortedTable each carry identical copies of the same accessor code: Count, Cursor, SetCursor, SizeOf, Capacity, ChunkCount and ChunkSize, plus the body of Get. Every fix to index resolution or status handling must be made twice, and the copies can drift apart. Both containers should share one implementation of this common slot-array behaviour, with unchanged results and status codes.

Today both classes derive from LockableObject, configured with true and kLockCriticalSection, and each holds its own SlotArray of a private Slot struct. Count, Cursor, Capacity and ChunkCount are the same one-line WithLock wrappers in both. SetCursor rejects kAtCursor with kStatusIndexOutOfRange, otherwise resolves the index and moves the cursor. SizeOf returns 0 when ResolveIndex fails. Get resolves the index, or returns kStatusBadArgument for a null buffer with a non-zero size. It zero-fills the buffer, copies min(buffer_size, size) bytes, deletes through DeleteLocked when remove is set, and writes *copied whenever copied is not null. Only the delete step differs between the two classes.

I plan to add a templated base, SlotContainer<Slot>, that owns the lock setup and slots_ and provides the shared accessors. Both classes will derive from it. The template has to name the slot type before each class body, so the slot structs move out to namespace scope as RecordQueueSlot and SortedTableSlot, with a private Slot alias kept inside each class. The copy logic of Get moves into SlotArray as GetRecord, which takes a callable for the delete step so each class can still pass its own DeleteLocked. SizeOf will rest on a SizeAt helper. Tests should check, for both classes, that SetCursor(kAtCursor) fails with 48 and that SizeOf of an empty container returns 0 with status 49. They should also check that Get with a null buffer and non-zero size returns 1, that Get still reports copied bytes, and that Get with remove deletes the record.